The automation browser should not offer a network listener that another process could use to drive it. It should be started under a small host program that holds its connection, and it should not outlive that host. The test harness needs to start this build's host and still shut everything down cleanly.

Right now `HeadlessBrowser` sets the arguments and calls `BrowserLayer::Init()`. Its destructor calls `Shutdown()`, then waits up to 5000 ms for the pid from `StartedBrowser()` to disappear, using `kill(pid, 0) != 0`, and sends SIGKILL if it does not. Once the layer starts a host instead of the browser, `StartedBrowser()` returns the host's pid. So the harness has to point the layer at the host built with the tests, through `SetHostProgram`, before `Init`. Otherwise `HostProgram()` looks for the host beside the test executable or in libexec, and that may be the wrong binary. A small `BuiltHost()` that returns the `BROWSER_HOST` value probably supplied by the build keeps this in one place, and the `GameStarter` test can use it too.

Teardown now targets the host. The browser ends with its host, so killing the host takes the browser with it and the browser needs no separate kill. The `kill(pid, 0)` probe also succeeds on a zombie. In a container, an orphan's parent may not reap it, so a finished process could look alive for the whole timeout and then be SIGKILLed for nothing. I'll wait on `testing_support::ProcessEnded`, which reads `/proc/<pid>/stat` and treats a missing entry or state Z as ended. It reads the state after the last `)`, because the command name can hold anything. A test should check that no process in the host's tree holds a TCP listener. It should also pin down the order in which places are searched for the host.